Exporting a long general ledger or journal from tolvek-cli report builds the whole report in memory before anything is written. With a large company or period this uses too much memory. These two reports should be written to the output file while their rows are read. The other reports can stay as they are.

Today BuildStatementReport turns every statement kind into a complete Report. For general-ledger and journal, the GeneralLedgerDialog or JournalReportDialog loads all rows first, and only then does WriteReport pick the path and write the file. The dialogs already have, or are getting, a BuildPagedReport that reads rows as the pages need them, and the writers get paged variants for CSV, JSON, XLSX and PDF. The CLI needs its own entry point. I'll add BuildPagedStatementReport next to BuildStatementReport. It returns an optional PagedReport, nullopt for kinds that are not paged, so WriteReport can try the paged path first and fall back to the existing one.

To keep one set of option handling, I'll move the dialog setup (ranges, dates, per-page, voucher bounds, book) into shared helpers. The new function must also reject --balance the same way the full builder does. The header then needs the optional and RowSource includes.

Tests should check two things. The paged output of each format should match the full-report output for these kinds; note that the paged JSON places a group's "rows" after its body. Any other kind should get nullopt.